The test helpers that read container rows from a grid break the project's formatting rules. In BodyColumn and BodyRowData, a one-line for loop runs past the line-length limit. The sibling test files have the same drift. These helpers should match the house style so that a formatter check passes and future changes show only real edits.

BodyColumn and BodyRowData each walk from kFirstContainerRow up to, but not including, grid.Rows(). Each pushes one value per row: TextMatrix for the given column in the first helper, RowData in the second. Both loops sit on a single line with the body, and that line is too long for the column limit. The other test files show the same problem and more: long calls to make_unique and mouseClick, access specifiers written flush left where the style wants a two-space indent, and include lists out of alphabetical order. This looks like one formatter pass over the tests, not a hand fix of one spot.

I only move the loop body onto its own indented line. I add no braces, because the formatter doesn't add them and the other files don't use them either. Nothing about the behaviour changes: the start row, the end bound and the per-row calls stay exactly the same. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check over the tests should report nothing left to fix.